The agent address of a notification PDU is formatted with its own snprintf call, while IP address values build the same dotted-decimal text with a separate hand-written loop. There should be one way to turn octets into "a.b.c.d" text, so both places always produce identical output.

Today getAgentAddress copies agentAddress_ into four unsigned chars and snprintf's them into a fixed char buffer agentAddressText_, caching the result when the first byte is still '\0'. IpAddressValue::toText does the same job with its own loop built on appendDecimal. The library's decimal formatting is meant to have a single home, and keeping snprintf here means a second, differently behaving formatter. I'd rather not copy the loop into this file as well, so I'm moving it into a shared dottedOctets(octets, count) next to appendDecimal and having both callers use it.

For this to work, agentAddressText_ becomes a std::string (the header member still needs changing). The cache test becomes empty(), and the method returns c_str(). The octet array is sized from sizeof agentAddress_ instead of a hard-coded 4. This file no longer needs <cstdio>. A test should pin that addresses such as 0.0.0.0 and 255.255.255.255 format correctly, and that a second call returns the same cached text.